The simulated unit's pty always comes up at a fixed 9600 baud, whatever power-on speed the simulated unit is configured with. A plain test that never sets the line itself should see bytes at the unit's own speed, so a unit configured for another power-on speed works without extra setup.

The command dispatch also checks every one-letter command (abort, link check, read flash, checksum) with a redundant length test, and the session-end check does the same. That makes the code look as if framing could deliver longer text starting with those letters. The dispatch should state its framing assumption once and read plainly, with the same behaviour for every well-framed command.

Today `SimUnit::Execute` matches one-letter commands with `text.size() == 1 && text[0] == cmd::kAbort`, and the same pairing appears for `kLinkCheck`, `kReadFlash` and `kChecksum`. `Report()` repeats it when setting `told_abort`, and `EndsSession` in the pty server repeats it too. Commands with arguments (speed, length, the second address) match on their first letter and parse the rest with `ParseUnsigned`. Whole-string commands such as `kBootLoaderQuery`, `kDownload` and `kFinish` compare the full text.

The length guard only matters if the framer can hand over longer text that starts with one of those letters. The framer passes a whole command as framed, and a one-letter command arrives as its letter alone. Given that, the guard is noise. I prefer to drop it and state the contract in a single comment on `Execute`, rather than keep four copies of a check that hides the assumption. The other option is a small helper for "is exactly this letter". That would keep the guard alive under a new name, and it would disagree with how the argument commands are already matched. `Report()` and `EndsSession` change the same way, so the three places still agree on what counts as an abort.

Edge cases need care, because the branch order now carries more weight. `kLinkCheck` is tested before the speed branch, and `kReadFlash` before the `kBootLoaderQuery` comparison. Without the length test, a multi-letter command whose first letter equals `kAbort`, `kLinkCheck`, `kReadFlash` or `kChecksum` would be taken by the earlier branch. I still need to check the command tables and confirm no such overlap exists, including any command names a fault list can target. An empty `text` reads `text[0]` as the terminating null on a const string, which is well defined. I should still confirm the framer never delivers an empty command, since that would land in the fallback path rather than any named branch. While I am in these functions, I'll put braces around the single-line `for` body in `Answer` and the `if` body in `MatchFault`. That is pure style.

Separately, `PtyServer::Start` calls `SetTtyRaw` with a `kPowerOnBaud` constant of 9600 and only then records `tty_baud_`. Instead I'll take the speed from the unit, set `tty_baud_` from it first, and pass that to `SetTtyRaw`, so the pty and the simulated unit start from one source. The constant then goes away. I'll also add a comment on `kEndAfterToldUs` saying it applies after 'X' or "Z97" even while the port stays open. That matches `EndsSession` covering both abort and finish.

Tests should pin down several things. Each one-letter command still gets its answer: link check gives `kOk`, read flash gives the hex text, and checksum gives the sum, off by one under the fault. An abort resets the unit and sets `told_abort` in the report, and it ends the pty session. Argument commands still parse as before. A unit configured with a non-9600 power-on speed should have its pty opened at that speed.